When a controller sends DC3 to hold a transmission and never sends DC1, or the line simply takes nothing, the send just sits there with no end and no warning. An operator at the machine can lose a long time before noticing, and an unattended command-line send may hang indefinitely. I want each machine profile to set how long a transmission may stand still before the operator is warned, once per stall and never while he has paused it himself. Optionally, the profile should also let the transmission be stopped at that point.

Today a transmission held by the peer stays in HeldByPeer for as long as the controller likes. The only timing rule is dc1TimeoutSeconds, which is tied to waitForDc1 before anything is sent. Once bytes are flowing and the controller sends DC3 without a later DC1, nothing in Connection looks at how long it has been since the transmitter last moved. The status line shows only the hold text, and the command-line send loop sleeps up to an hour between wake-ups.

I'll add a per-machine stall limit and a stop-on-stall flag to WireRules, available in the profile text, the machine form and the key parser. Connection gets three methods and two accessors. StallSeconds measures time since transmitter.LastMoved(), reading 0 when no transmission is active or the operator has paused it. Stalled compares that against the limit, with 0 meaning never. CheckStall returns true once when a stall begins, resets when things move again, and stops the transmission if the machine says so. I'll call Stop twice, because per the comment a held line ends at once while a line that takes nothing has to be cut. The stall is polled, not timer-driven, which keeps Connection free of a new timer. The cost is that the CLI loop must wake every second when a limit is set, and TransferStatus appends a stall warning text whenever Stalled is true.

There are several edge cases. An operator's Pause must never count as a stall, so StallSeconds returns 0 in the Paused state. The "told once" latch must rearm after movement, not only at a new transmission. Negative durations clamp to 0. The warning text also has to distinguish held-by-controller from a line that takes nothing.

The test sets a 1-second limit and holds with DC3. Right after the hold, CheckStall must be false. Within a few seconds Stalled must become true, and CheckStall must then be true exactly once. The status text must contain the held-by-controller warning. After Pause and a wait past the limit, Stalled must stay false. DC1 then lets the send complete. A second run with stopOnStall set must end without Completed and with fewer than 4 whole lines.